Playback can only be built around the main window. It takes the window itself and acts as the window's host, so the window's numbered timers, control lookups, message line and tag reading all pass through it. The window has to forward raw timer ids back to it. The play state lives in the caption of the play button, and the options live in checkbox states. As a result, playback cannot be created, or tested, without a whole window and a real audio device. Playback should stand on its own behind a narrow host interface, with the player device supplied from outside when wanted, and other parts should ask it for things by name.

Today PlaybackPart is built from a MainWindow& and is itself the PlaybackHost. It forwards setTimer and killTimer to the window, and it exposes onTimer(int id) so the window can hand playback's timer ids back. The host interface therefore talks in timer numbers rather than intentions. Transport makes this worse. It reads the play state from the text of button 1016, it reads the random, play-all, repeat and loop options from the checked state of buttons 1017, 1025, 1028 and 1076, and it asks the host for a display title synchronously. Nothing of playback's state exists apart from widgets.

I want PlaybackPart to stop knowing the window at all. It should take a PlaybackHost&, the PlayCursor, the Settings, and an optional std::unique_ptr<PlayerDevice> that falls back to the engine's device when null. It should own the device and a PlaybackController. The controller holds the play state and the options, and Transport delegates state() and setState() to it instead of touching the play button. The host interface should name what is asked, such as hideStatusLineLater, refreshCountsLater, cancelPaging and requestSongTags, never the timer that does it. Playback's own timers move inside Transport, so onTimer leaves PlaybackPart. The host implementation then lives in a separate wiring object in the window. Until the other parts get typed methods, that object arms their numbered timers there.

Other parts still need a few things from playback, so PlaybackPart gains isStopped, stopPlayback, playPressedLater, refreshSongTitleLater, playlistLoaded, and songTagsRead as the answer to requestSongTags. Titles become request and answer. Transport shows the file's base name at once and the tag title when it arrives, and it does not show an answer for a song that is no longer current. For now the wiring reads the tags synchronously and answers straight away, so the path must stay correct when the answer arrives before requestSongTags returns.

A test should build PlaybackPart with a fake host and a fake device. It should check three things. State changes go through the controller and not the button caption. A late tags answer for a stale path leaves the title alone. The named host calls fire where the old timer ids did.